When two processes of the connector share one cache file, both can walk the store into it at once. A second process that starts while the first is still refreshing or rebuilding does the same work again. That slows both of them. An explicit rebuild in the second process can also empty the table under the first process's walk and lose its rows. While another process is walking into the same cache, a process should leave that walk alone. It should answer from the rows written so far and log why. When that process ends, even by crashing, refreshes should resume normally.

Today DataCache decides on its own whether the cache is stale. IsUpToDate reads the modification date and tests for change, UpdateCache refreshes or falls into CreateCache when a rebuild is pending, and CreateCache empties the table and starts a walk. Nothing in any of these knows about other processes. So a second process launched mid-walk sees the same stale times and starts its own walk. A rebuild it was asked for clears rows the first process is still writing.

The coordination has to survive a process dying mid-walk. A marker in the registry or the database would stay behind after a crash and block every later refresh. A kernel advisory lock fits better: flock on a file beside the cache, which the kernel drops when the holder's descriptor closes, whatever way the process ends. The registry code already has a FileLock built on flock, with a blocking Acquire only. I'll move it into the shell's file_io, rebuild it on ScopedFd, and add a TryAcquire that returns kUnavailable on EWOULDBLOCK. The registry's hive Update then uses shell::FileLock, and the old class in hive_file_io goes away. A blocking wait is wrong for the cache, because a second process should answer from existing rows rather than stall until the first finishes.

The lock file is the cache database's Name() with "-walk" appended, falling back to DataPath()/Connector.mdb when no cache is open. A small TakeWalkLock builds it. WalkRunningElsewhere probes with TryAcquire and drops the lock at once, and MayWalk logs the shared message when a walk is running. IsUpToDate returns true in that case, since what the other process writes is as current as this one could make it. UpdateCache and CreateCache return early before touching anything. Walk itself takes the lock and holds it for its whole run. If it finds the lock held, because another process began a walk since this one was requested, it logs, sets walk_failed_, and returns, so the stored refresh times stay as they are.

There are two edge cases. A lock file that cannot be created, for example in a read-only folder, must not stop walks: only kUnavailable counts as "elsewhere", and any other error lets the walk proceed without the lock. And flock conflicts between two opens of the file even within one process, so the probe in MayWalk must release its descriptor before Walk takes its own. Letting the Result go out of scope does that.

A test should hold the lock via TryAcquire on the "-walk" path, then restart the driver. No walk should be pending, and the old row should still answer. Dataconnector_WriteCache(true) should leave the single row and the refresh time untouched. The log should contain the "Another process is walking the store" line. After the lock is released and the driver restarted, the updated number should appear and the refresh time should advance.